The MIDI object creators, createMidiIn and createMidiOut, report why they failed only as a bare string. Other fallible helpers, such as history appending and atomic writes, are moving to a shared failure type. Callers want MIDI creation failures reported the same way, so they can be handled uniformly and carry a kind alongside the text.

Today createMidiIn and createMidiOut take an optional std::string* and fill it with the reason, for example when the chosen MIDI back end is invalid. Neighbouring code such as appendHistory, isPlainFileName and writeAtomically now reports through the shared Failure type. The MIDI header is the odd one out. I switch both parameters to Failure* and include support/Failure.h. In the implementation, setError builds a Failure of kind Connection from the message. That keeps the existing messages, including the back-end choice error, and only changes how they are carried.

Every caller that passed a string pointer has to follow. The bench links, the loss peer and the endpoint each keep their own std::string* error interface. I give each a local Failure and copy its text out only when it is set and a string was asked for. Sharing one Failure between the in and out calls is fine, since any reported reason is enough. The environment test should still check that the message names the bad variable value, read through text(), and that clear() resets the Failure between the two calls.